The Seekwell search, add and remove workers, and the state object that tracks them, are built directly on Qt's QThread. That ties the search window's bookkeeping to Qt threading. They should share a common worker-thread base of our own instead, with no change in behaviour.

Today SeekwellState keeps one Slot per kind (search, add, remove). Each Slot holds a std::unique_ptr<QThread> and a running flag. started() takes a QThread, waits on any worker already in that slot and then moves the new one in. TThreadSearch and TThreadLibraryPass both derive from QThread. TFrmSearch::startLibraryPass builds a TThreadAdd or a TThreadRemove into a std::unique_ptr<QThread>. So QThread leaks into every signature that only needs "a thread I can own and wait for".

I'll give the workers a shared base class in its own header. TThreadSearch and TThreadLibraryPass will derive from it. The slot type, the started() parameter and the local variable in startLibraryPass switch to that base, and the QThread includes go away. The base has to offer at least wait(), since started() calls it before replacing a worker, and a virtual destructor, since slots delete workers through the base pointer.

This header will no longer include QThread. I still need to check that the base type is visible here, probably through the TThreadSearch header. A test should show that started() still waits on the previous worker before taking the new one, and that requestStop() stays harmless when no search runs.